Schema sync treats every comment the comparison writes after the script's header as a refused change. Informational notes, such as a generator's start value deliberately left alone or a header for a NOT NULL step, therefore count as refusals and hold the update back. Only changes the comparison actually refused should block the sync or be reported as refusals.

Right now SchemaSync::pass works out where the header ends with headerLength. That is the position just past the first Connect statement, or 1 if the first statement is a Comment when there is no Connect, plus any Set statements after it. Every non-empty Comment from that point on is then collected as a refusal. The guess from position alone cannot tell a note from a refusal. A generator's START WITH that is left alone on purpose, or a heading comment, lands in outcome.refusals, so nothingLeft stays false and the update never settles.

Improving the position heuristic would only move the guess around. It is better to record the intent at the point where the comment is written. I'm adding a Refusal flag to TStatement and a Refuse helper next to Comment in the comparison. The refusing call sites switch to Refuse: NotNullRefusal, the primary-key drop without a name, duplicate rows blocking PRIMARY KEY/UNIQUE, and stored functions on an old target. The other places that write refusals, such as VARCHAR narrowing and type conversion, probably need the same switch and still need a look. With the flag in place, pass scans every statement, headerLength goes away, and only statements flagged as refusals are collected. A test should check that generator and NOT NULL header cases give notes but no refusals. It should also check that narrowed VARCHAR and INTEGER→SMALLINT give exactly their refusal texts, and that only Comment statements ever carry the flag.